Several behaviours of the in-place text editor disagree with its own settings. Text committed by an input method ignores MaxLength. With a password character set, Ctrl+X or Shift+Del still cuts text that can never be copied, although the menu's Cut is disabled. With CharCase set, the container's key handling and its acceptance check see the unconverted character. With HideSelection off, the selection still disappears when focus leaves. A middle or right click enters the editor as if it had placed the caret. These should match the settings, and tests should pin them down.

There are several small gaps, and I want to close them together with tests that name each one. The first is MaxLength. Typed characters go through insertText, which works out how much room is left at the selection and truncates. A commit string from an input method takes a separate path. InplaceLineEdit::inputMethodEvent only asks the editor whether it may modify, then hands the event to QLineEdit unchanged, so composed text can go past the limit. I will move the room calculation out of insertText into fitToMaxLength, so that both paths use the same rule. In the input method path, when the fitted text is shorter, I build a new QInputMethodEvent that keeps the preedit string, the attributes and the replacement range, and only shortens the commit string. A commit that already fits goes through untouched. The test sets "ab" with a limit of three, commits "cdef" and expects "abc".

The second is cutting a password. OwnKeyDown sends Ctrl+X and Shift+Del to cutText without checking anything. The context menu already disables Cut for a password, so the keyboard should do the same. I keep setting the key to zero so the key is still consumed, but I skip cutText while m_passwordChar is set. The test checks several things after both shortcuts: the text is unchanged, the editor is not marked as modified, and the clipboard still holds its earlier content. Then it clears the password character and checks that Ctrl+X does cut and copy.

The third is CharCase. The conversion currently happens in OwnKeyPress, which probably runs after the base KeyPress has already passed the raw character to the container and to CanEditAcceptChar. I will instead override KeyPress itself. It converts printable characters, meaning those at code 32 and above, and then calls TdxInplaceEdit::KeyPress, so everything downstream sees the converted character. OwnKeyPress then has nothing left to do and goes away. The test fixture records what the container's KeyPress and CanEditAcceptChar receive. The test types a lowercase x under upper case, then switches to lower case and types an uppercase Y.

The fourth is HideSelection. The header comment admits the setting is currently ignored, because QLineEdit drops its selection on focus out. In focusOutEvent I will record the selection start and length, and whether the caret sits at the start, before calling the base class. Afterwards I restore the selection if it was lost. When the caret was at the start I pass a negative length, so the direction of the selection is kept. The test checks the selected text, and it also counts pixels in the highlight colour on a grab, because what matters to the user is that the selection is still drawn.

The fifth is entering by mouse. handleFocusIn treats any MouseFocusReason as a click that placed the caret, so AutoSelect is skipped even for the middle and right buttons. I will also require QGuiApplication::mouseButtons() to include the left button. The test presses each button in turn on an unfocused editor and expects the whole text to be selected for every button except the left one. It closes the context menu that a right click may open.

Last, I am adding a test that keys are dropped while the container reports that it is out of sync. It covers characters, Backspace, Up and Escape, and then checks that typing works again once the container is back in sync. The fixture gains IsEditOutOfSync for this. I still need to check that the editor honours that flag for every one of these keys. For readable failures I am also adding a PrintTo for QString to the test printers.